Two things on the Logic Functions page disagree with their own controls. The right-click menu on the logic function list should offer "Add" and "Remove" exactly when the Add and Remove buttons allow them. That means "Add" must be greyed out once the device holds 150 logic functions. The interlock bus field next to its up-down should refuse signs and letters. When the user leaves the field, it should show the value the up-down really holds, clamped to its range. Stepping should continue from that value, and the device should store it. Today a user can be offered an action that cannot happen, or see a bus number that is not the one stored.

The page already disables the Add button, Button10, when the list reaches the 150 limit. The popup on ListView3 probably builds its own actions and never asks the same question, so "Add" stays enabled there. I want both to come from one place: the popup's enabled states should be taken from the rule that sets the buttons, not from a second copy of that rule. The test checks the two against each other at 149 and at 150. That way a later change to the limit cannot make them drift apart.

The interlock bus edit, Edit15, sits beside an up-down whose range the test expects to run from 1 to 100. It probably accepts any text, so a typed "-5", "abc" or "250" can stay visible while the up-down and the model hold something else. I want the edit to refuse the minus sign and letters at the keystroke. On focus out, it should replace its text with the up-down's position, clamped. So "250" becomes "100" and "0" becomes "1". A refused "-5" leaves "5", and "abc" leaves the earlier "5" in place. After that, BusDown steps from what is shown, and InterlockBus in the model reads 99. A separate rule that parses the text on leave would be a second source of truth, which is exactly the problem here, so I let the up-down decide.

For the popup test, the menu is modal. I send a QContextMenuEvent to the list's viewport at a point on the first row. A single-shot timer reads QApplication::activePopupWidget, records each action's text with a disabled marker, and closes the menu. If no popup appears, the list of offered actions stays empty and the comparison fails, rather than the test hanging. I select the first row first, so "Remove" has something to act on. I reach the counts by clicking Button10, the same path a user takes. I also assert that Button10's state matches the popup's at each count.

For the edit test, I need the window active and the focus really in Edit15, so Tab produces a genuine focus out. CheckBox1 has to be on, or Edit15 is disabled. QTRY_ waits absorb any deferred updates. The cases include the boundary value 100 as well as the out-of-range 250 and 0.

Alongside this, the page code needs the shared enabling rule and a validator or key filter on Edit15 tied to the up-down. The focus-out handling also has to write the clamped value through to the model. Other editors in the project are getting similar "field shows what is stored" fixes. It is worth checking whether a common helper already exists before writing a new one.